The content generator writes only interface art and cursors today. The character portraits and their small icons, one strip per staff role, the business contacts and the visitor groups, are never produced. The game has no faces on the floor plan, the ruler or in dialogs. I want each strip written as a large-frame portrait sheet and a matching icon sheet. Frames must line up with the picture index that character descriptions use, or with visitor type numbers. The output must be deterministic like the other generated pictures, and viewable on the contact sheet.

Right now AllPictures simply returns InterfacePictures, so the picture list the generator walks contains only the desk, buttons and miscellaneous interface art. There is already a StripFrame type, which holds a Who label, and a Strip type, along with PortraitSize, IconSize and the IconInner rectangle constants. Nothing uses them to describe actual strips, so no NAME.bmp or NAME_i.bmp file is ever declared or written.

What is missing is a table of the strips themselves. Each strip has a file stem, and its frames are ordered so that frame i matches PictureIndex i of the character descriptions naming that strip. For visitors, frame i matches visitor type i + 1. I'll put this table in a PortraitStrips function. It covers management, the cook, drinks, serve, clean, dance, entertain, bargirl and secure staff, offers for the business contacts, and visitors for the groups. Whoever draws the faces needs more than a label: a male or female figure, or a group, changes the drawing. So StripFrame gains a Gender field of a small Sex enum, and each entry carries one. The Who text stays as the cell's description. Where two frames share a role, such as the two chef frames, the index still has to be distinct, so the duplicates stay.

I could hand-write each strip's two Picture entries the way the interface pictures are listed. But every strip follows the same rule. The portrait sheet is PortraitSize times the frame count wide and PortraitSize tall, and the icon sheet uses IconSize the same way. A StripPictures helper can derive both from the frame list, naming the cells frame0, frame1 and so on through Row. That keeps widths from drifting when a frame is added. AllPictures then appends both pictures for every strip after the interface ones.

Edge cases are mostly about geometry. Cell i spans from size times i to size times (i + 1), so the last cell ends exactly at the sheet width. The icon's inner 30 by 30 area, which IconInner bounds from 5,3 to 35,33, is what the floor plan shows. Art has to keep the face inside it, and that is worth checking visually. A strip with zero frames would give a zero-width picture, but the table has none.

Elsewhere, the generator needs a "portraits" option for --only so the strips can be built alone. The drawing code probably needs to read Gender when it renders each frame, which I still need to look at. For review, the contact sheet gets a ruler composition. It shows one icon from each of ten strips at real size, and under each its inner 30 by 30 crop with bracket lines. The crop offsets of 5 and 3 match the IconInner constants, so any misplaced face is obvious.

The determinism test should run the portraits generator with the others and compare every output file across two runs. The 11 strips add 22 files to the existing 15, so the minimum compared count goes to 37. That pins both that every strip is written and that its pixels are stable.